Today a search hit can be opened in the previewer, but there is no way to jump from the results to an external editor. From the file list, the hit lines list or a result's context menu, I want an "Open in Editor" command, also reachable with Ctrl+E, that opens the file in the configured editor. From a hit line it should open at that line and column. From a file row it should open at the file's first hit, or at the start when no line is known. It matters because fixing what a search finds means leaving the app and finding the file by hand.

Right now ReportViews wires the file list and the hit lines view to a shared result menu and to on_open, which drives the previewer. The hit lines view works out a path, line and column for a row inside Activate and hands them straight to on_open. Nothing carries a file toward an editor, so the place a row stands for cannot be reused for a second purpose. The hit lines view is getting a TargetOf helper that both Activate and a new EditCurrent use. EditCurrent clamps line and column to at least 1, because a document paragraph or a spreadsheet cell has no line.

In ReportViews I add an Edit(path, line, column) that forwards to an on_edit callback. It does nothing when the path is empty or when no callback is set. The hit view's on_edit routes into Edit. For the file list, which knows no line, I add a list-owned "Open in Editor" action on Ctrl+E with Qt::WidgetShortcut, so the key only works while the list has focus and does not clash with the hit view's own Ctrl+E. It opens the current row's FullPath at 1,1.

The shared ResultMenu only passes a path to its editor handler, so it cannot tell which hit was meant. For that I add EditFromMenu. When the hit view is the visible widget of the stack and its CurrentPath matches the menu path, the menu was opened on the current row, and I defer to EditCurrent so the file opens at its first hit. Otherwise it opens at 1,1. I could add line data to the menu's callback instead, but the menu serves both lists and would need to know about hit tables, so the current-row check is simpler. It does rely on a right-click making the pressed row current, which still needs a look in the hit view.

Tests should cover several things. Ctrl+E on a list row should open at 1,1. On a hit line it should open at that line and column. On a binary file or a file row without lines, it should use 1 and 1. The menu entry in the hit view should match EditCurrent. With no editor set, nothing should be emitted.